The source doesn't follow the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes and trailing comments are out of order or misaligned. The code should match the formatter's output, so that formatting checks pass and future diffs show only real changes.

In this file, two spots disagree with the formatter. The `PrefixDictionary` constructor spreads the `chunks_.resize(maxChunks)` body over three lines, but the whole constructor fits on one line within the limit. In `hashOf`, the first assignment XORs the low 64 bits of `prefix` with the high 64 bits times 0x9E3779B97F4A7C15, and that line runs past the limit. It needs a break after the `=`. The other files have the same kind of drift: a constructor initializer list that is too long, misaligned trailing comments in `SolveStats`, `<new>` out of alphonumeric order, and test calls wrapped badly. I'll run the formatter over the whole tree so every file is handled the same way, rather than fixing lines by hand.

None of this should change behaviour. The hash expression keeps its operator precedence: only the high half is multiplied before the XOR. The mixing steps after it are untouched. The existing tests should pass unchanged. The only new check worth having is a formatting step that fails on any diff.